Removing markers from the map area one at a time gets slower as the map fills up, because every removal costs time in proportion to the total number of items. Clearing or pruning thousands of markers individually should stay fast, and each removal should cost the same at any map size.

Today destroyItems resets each removed item's slot in m_items. It then runs an erase_if over the whole vector and renumbers every remaining item's m_index. That is fine for a single big batch, which is why the header promises a linear clear. But each call pays a full pass, so removing items singly through destroyItem is probably quadratic. The cheaper approach relies on the fact that the order of the store does not matter. I swap the doomed slot with the last one, fix the moved item's m_index, and pop the back. If the item is already last, the swap is a no-op and the index write is harmless.

Painting and hit-testing must not depend on m_items order; stacking should come from stack order. I want to confirm that in paintItems and itemAt. contentChanged still fires only when something was actually removed. The header comment needs rewording, since the cost is now per item rather than per pass. I am also dropping the ensureLayout call from paintEvent, but I still need to check that layout is ensured elsewhere before painting. A test should remove many markers individually and check that the remaining items are still found and drawn correctly.